When the self-test is open, events can still be added, edited or deleted from the main screen. That undermines the test, because the test selects events on the main screen, hides their years and rewrites their memorisation level. Today the only edit guard is a content edit under way in the right panel. While the self-test is open, changes to events should be refused with a clear message, just as they are during a content edit. A separate alias for event ids adds nothing and should go.

The desk interface currently exposes a single guard, ContentEditUnderway(), which is a bool. SessionDesk implements it as session_.edit().editing(). Callers can only learn that an edit is blocked, not why. Now that the self-test drives the main screen through the study session, there is a second reason to refuse edits, and the message has to say which reason applies. I will replace the bool with EditRefusal(), which returns a UTF-8 reason and an empty string when editing is allowed. Each new reason then becomes one more branch, and callers don't need one predicate per case. SessionDesk will keep a selfTestOpen_ flag, set through SetSelfTestOpen. It checks the self-test first, then the pending content edit. The application sets the flag when opening the self-test and clears it from the window's closed signal.

EventKey was only a comment wrapped around EventId. I will drop it and move its comment onto DeskEvent::key. The rename then runs through JumpToEvent, ReplaceEvent, DeleteEvent and the find window's row model. Whatever used to call ContentEditUnderway() probably needs to change to show the refusal text, so I need to look for those callers. Tests should check four cases: an open self-test gives the self-test message; a content edit alone gives the edit message; both together give the self-test message; and an empty string comes back after the self-test closes.